When a JPEG stream runs out, the end-of-image marker that the decoder is fed only exists inside the buffer-refill callback. Other source callbacks need the same marker so that every way of hitting the end of the data ends the same way, without keeping a second copy.

Right now FillInputBuffer declares a function-local static const two-byte array holding 0xFF and JPEG_EOI. When Job->Stream->Fill() fails, it sets the "Cannot read the JPEG file" message and probably points the source at that marker so libjpeg sees a clean end of image. Because the array is local, no other callback can hand out the same bytes. A second copy in another function would work, but the two could drift apart. So I am moving it to file scope as a constexpr with a short comment, next to InitSource and the other callbacks. A const array at namespace scope has internal linkage, so it does not leak out of this file.

What matters is lifetime. libjpeg keeps next_input_byte pointing at this buffer after the callback returns. The file-scope constant has static storage, just as the local static did, so that still holds. Its type stays const JOCTET, which fits the source manager's const pointer.

Whichever callback I switch over to use it, probably the skip handler, still needs a look. A test should feed a truncated JPEG and check two things: that decoding ends, and that it reports the same read-error message as before.